Building a document keeps a lexed record for every logical line of the source until parsing finishes. Peak memory therefore grows with the line count, even when most lines are blank or comments that contribute nothing to the result. Memory use should instead follow what the finished document actually keeps. Each parse should produce exactly the same document, annotations and diagnostics as it does now. A file with no variables section should not pay for a variables pass at all.

Right now `run()` calls `lex(source_)` and stores the whole vector in `records_`. `reserve_tables()` then walks it once to count KeyValue, BlockOpen and Section records so it can reserve `key_spans` and `value_spans`. After that, `variables_pass()` and `structure_pass()` each iterate the same vector. The vector lives as long as the builder, so a large file with many trivial lines holds a record for each of them.

I want the two passes to pull records one at a time from a streaming lexer, each pass with its own instance over `source_`. The old `LineCursor` line-walking moves into it as `next_line`, so `join_open_value` can take the lexer directly. Lexing is deterministic, so both passes see the same record sequence. The cost is lexing twice.

To avoid that cost when it is pointless, I only run `variables_pass()` if `source_` contains the literal text "[vars]". A header is recognised only when the trimmed, comment-stripped line equals "[vars]", so a real header always contains that substring. A false hit, for example inside a comment or a value, just runs the pass as before.

I am dropping `reserve_tables()` rather than adding a third counting pass. The span tables will grow by normal reallocation, which seems the better trade for a streaming design. Because `records_` goes away, nothing else in the builder should still refer to it.

Tests should pin down several things. Output must be identical for sources with and without `[vars]`, with `[vars]` appearing only inside a comment, with CRLF endings, and with a bracketed value left open across many lines. Diagnostics must stay in source order. A large mostly-blank input should parse without memory scaling with its line count.